When a MIDI file is loaded from a stream such as a pipe, a signal can arrive while the loader is waiting for data. If the signal has a handler installed without SA_RESTART, the read fails with EINTR before any byte comes. Today that failure is taken as the end of the file, so the load stops early or comes back truncated. An interrupted read should not end the input. The load should carry on and give exactly what loading the same file from its path gives. The signal may arrive at the start, in the middle of a track of notes, or inside a long message whose body is being skipped.

MIDIFileByteStream::refill fills its block with a single std::fread of up to kBlock bytes from m_file. It adds the count to m_filePos and reports success only when that count is above zero. A return of zero therefore means "no more input" to everything above it. The code never asks why fread came back empty, so a real end of file and a read interrupted by a signal look the same.

The cause sits at the system-call level. A signal handler installed without SA_RESTART makes a blocking read on an empty pipe fail with EINTR. stdio then sets the stream's error flag and fread returns 0. If some bytes had already arrived, fread returns a short count instead, and that is harmless because the next refill simply reads on. Only the empty-with-EINTR case is wrong. It can happen anywhere the reader drains the pipe: at the very first refill, between blocks of a track's events, or while a sysex body of about 200000 bytes is being skipped across several blocks.

My plan is to repeat the read inside refill while it returned nothing, std::ferror is set and errno is EINTR. Before each retry I call std::clearerr, since a stream with its error flag set would keep failing. Doing this in refill means every path that consumes bytes, including the skip of a long message body, gets the fix at once. I prefer this over blocking signals around the load or asking callers to pass a stream with SA_RESTART semantics, because the caller owns its signal setup. I also reject treating any ferror as retryable: a genuine I/O error must still end the load. The loop needs cerrno. I do not clear errno beforehand. That should be fine, because errno is only read when ferror says this fread just failed, but it is worth a second look.

SA_RESTART remains a case to keep working. The kernel restarts the read itself, so fread never sees EINTR and the loop never runs. The test still includes it so that this path stays covered. A reader that hits a true end of file has no error flag set and still stops as before.

The test needs a file larger than four blocks of 65536 bytes. I build it from a long track of 30000 note events, a big sysex message whose body gets skipped, and a second track. The expected result comes from loading the same bytes the normal way. A thread loads from an fdopen'd pipe. The main thread writes a prefix and waits until the pipe is drained and the loader is blocked in read on that fd; it checks this through FIONREAD and /proc/self/task/<tid>/syscall. It then sends SIGUSR1 to that thread with pthread_kill, waits until the handler has counted the signal, and writes the rest.

The test runs with prefixes of 0, kBlock and 3·kBlock, and once more at 3·kBlock with SA_RESTART. SIGPIPE is ignored while it runs, in case the loader closes early. Both signal dispositions are restored afterwards. Each case must assert that load succeeds and that the merged messages match the path load exactly, not just in count.